The FileObserver2 tests and the observer source contain several overlong or awkwardly built lines: a sentinel assertion message, a folder loop in WatchesFarMoreFoldersThanOneWaitCouldHold, a system_error throw and a poll() failure print. I want them easier to read and within the line-length style, with behaviour unchanged. The assertion message should read cleanly when it fails.

In the sentinel helper, the assertion currently prints "sentinel <path> never reported". The path sits in the middle of the phrase, so a long temp path splits the sentence. I want the fixed text first and the path at the end, as "sentinel never reported: <path>". In WatchesFarMoreFoldersThanOneWaitCouldHold, the loop body packs the ternary that picks WatchSet::FolderObservers or SubFolderObservers inside the Watch call inside push_back, and it wraps over two lines with no braces. I will move the choice into a local const WatchSet and brace the body. The rule stays the same: i % 3 == 0 goes to FolderObservers, over 150 iterations.

In the observer source, the throw in the Shared constructor and the fprintf in procObserver only need their arguments wrapped. The message text, the errno capture and the CloseAll() call stay exactly as they are. No new test is needed. The existing test should still report FolderCount(SubFolderObservers) as 100, since the split of folders between the two sets does not change.